The editor keeps its own private copy of the light-green wrapped-text helper, and the parameters screen keeps another one. Several places also repeat the check of whether a sector lies within a mission kind's first and last sector. Each of these rules should live in one place, so the copies cannot drift apart. Nothing about how the program behaves should change.

In this file, Say sets kLightGreen and calls PrintWrapped. The parameters editor has SayHelp, which does exactly the same thing. I am moving a single Say into the shared console code, next to PrintWrapped, and declaring it in the header. I am deleting the local copy here, and SayHelp's callers will use Say. Callers in this file keep calling Say by the same name, so only the header include has to resolve it. I still need to check that this file includes that header and that no other translation unit keeps its own Say, which would make the call ambiguous.

SectorNewlyRead tests s < firstSector || s > lastSector. TakesSector(kind, s) returns true exactly when s >= firstSector && s <= lastSector. The negated call therefore matches the old inclusive bounds at both ends, and the result stays 0 outside the range. The record checker and the announcement search get the same helper. A test should pin down the boundary sectors firstSector and lastSector, one sector just outside each end, and an unchanged record returning 0.